The command-line converter works through its data files strictly one after another, so a large batch uses a single core while the rest of the machine sits idle. Calibrating many files should be able to run several conversions at once, using the available processors by default, with a way for the user to set how many run together. The log must stay readable: each file's messages should still come out whole and in the order the files were given. The exit status should still reflect the worst outcome across all files.

Right now runConversion builds one BatchConverter and loops over options.dataFiles, calling convert on each path and keeping the worst FileStatus. convert does two things in sequence. First it logs, identifies the file and loads or associates the calibration, and it may return early with a final status. Then it calls calibrateFile with the loaded calibration path and the level, transpose, binary and delimiter options. Only that second part is pure per-file work that could run concurrently. The first part touches converter state such as loadedCalFile_, so it belongs in the parent, in order.

So I split convert into prepare, which returns a final status or nullopt when calibration should follow, and a const calibrate. convert becomes a thin wrapper that keeps today's behaviour for the sequential path. For the parallel path I hand both steps to runInChildProcesses from parallel_batch. I use separate child processes rather than threads because calibrateFile writes through logToStdout and may hold global state. Processes isolate that, and their output can be captured and replayed file by file in the order given, which is what the usage text promises. Each BatchFile also needs its output name, and I take it from outputFileName with the level and binary options, probably so the runner can deal with partial output files. That helper's behaviour still needs a look.

The job count comes from options.jobs, clamped to the number of data files. With one job, or only one file, I keep the plain loop, so behaviour and output stay exactly as before. The CLI side has to grow a --jobs option. parseJobs accepts only values from 1 to MaxJobs, which is 1024. The default comes from sysconf processors, and it falls back to 1 when the processor count is unknown or is 1. FileStatus moves into its own header so that parallel_batch can use it without depending on the converter.

Tests should pin down that the exit status is the worst across files when running in parallel, including a prepare-time skip mixed with calibrate failures. Logs must appear grouped per file and in argument order regardless of which child finishes first. Jobs greater than the file count should behave like the file count. --jobs 1 should match the old sequential output byte for byte. --jobs must reject 0, values above 1024, and non-numeric text with the usage message.